Fault codes are passed to the scenario's error recorder as bare integers such as 103, 15 or 21. Callers and tests must know what each number means, and nothing stops a wrong or mistyped code. Faults should be named, so that readers and the diagnostics listener see a meaningful code.

In the curve handler, apply_curve records 103 at three points: when curvature fails to parse the line, and in each of the two stepping loops when c.metro passes ultimo_metro_di_curva. Every reader does the same with its own literal. The Record handed to the observer carries a raw int32 too, so the diagnostics code and the tests compare plain numbers.

I want Scenario::record to take a scoped enum, with one named value per register code, for example Code::curve_fault here. The legacy integer register codice_errore still has to hold the number, so record converts the code with number_of. I am not moving to named constants on an int, because a scoped enum makes any call that still passes a bare number fail to compile. That forces every call site, Record's fields, Diagnostics::on_fault and the tests to change together. Tests should check both the named code the observer receives and that codice_errore still reads the old numeric value, for example 16 for a busy signal cell.